The helper that writes a stored result file can only write the fixed set of entries, the queued extended tests and the sustained value. Tests need files that also hold further entries, such as a device record or a link, written after everything else, just as a run would store them.

At present writeResultFile builds the collection from a StoredResult. It writes the standard entries, then each queued pair, and then the optional "QKXSUSTAIN" text through addEntry with kSustainedKey. It chains every step through ok. Nothing else can reach the file, so a test that wants a device record or a link in the file has no way to add one. I could give StoredResult a typed field for each new entry kind, but each kind has its own shape and more kinds will probably come. So I am adding a callback that gets the open I_VornCollection and returns bool. It is called last, and only when it is set, so existing callers produce the same files as before. It is a std::function, which means adding the include.

The callback joins the ok chain, so it does not run if an earlier write has failed, and its false return makes the whole call fail. The ordering matters: these entries come after the sustained value. A test should pin down both the ordering and the propagation of a false return. The test files that build device or link entries still need a look to see that they use this path.